The test sources do not match the project's formatting rules. Namespace-closing comments use one space before the `//` instead of two. Brace-initializer lists and long loop headers are wrapped at a narrower width than the configured column limit, so they split where they do not need to. Running the formatter therefore rewrites these files and leaves unrelated noise in reviews. The tests should be brought in line with the formatter, with no change to their behaviour.

In the form test, the anonymous namespace closes with a single space before its comment. The loops over the four live tool buttons, and the inner loop that shows one button at a time, break their initializer lists early. The QCOMPARE of window.calls against the expected QStringList is also split across two lines when it fits on one. So is the loop over the two QLineEdit casts. The other test files show the same pattern: brace placement on TEST bodies, packed initializer lists, one-line functions, and one-space namespace comments. That tells me the cause is a shared formatter configuration that these files were never run through, not a quirk of this file. I want to reformat to match that configuration rather than hand-tune line breaks. Hand edits would drift again the next time someone runs the tool.

The edits are whitespace and line breaks only. The button order, the expected call strings "livedefault", "livewait", "livestop" and "livestopwait", the static_casts and the key clicks all stay the same. Keeping them identical matters, because a reordered list would quietly change what the test checks. The companion test files need the same treatment so the whole tree is clean at once. No new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing further to rewrite, is the check.